The device layer has no clear contract for anything beyond plain moves, draws, boxes, colours and a native polygon fill. xjdraw passes every pen code straight to a device's line(), so PDF pen codes (line width, join, cap, miter limit, close-and-fill, new page, end of document) reach every device, and each one must decode them itself or ignore them. There is also no uniform way to ask a device for its picture's pixels, page and end waits, hardware characters or pointer events. Each of these should be something a device can accept or decline, with a sensible fallback when it declines and no non-finite values passed through.

Today xjdraw counts the vector, feeds the recorder, and then hands x, y and pen unchanged to g_device->line. The comment on line() says that pens other than 3 and 2 "belong to devices that take them". That means the PDF codes 1 and 4 through 9 reach every device, including raster and window devices that have no idea what to do with them. Their meaning is also awkward: the width, join, cap and miter values arrive divided by device_scale_factor in both coordinates. The only optional feature the Device interface has now is fill_polygon, which returns false to fall back to the software fill.

I want the Device interface to list its optional abilities one by one. Each is a virtual method that returns false by default: line_width, line_cap, line_join, miter_limit, fill_path, fill_polygon, fill_triangle, hardware_char, page_break, end_document, picture, page_wait, end_wait and cursor_event. Every method's comment states what the library does when the answer is false. I could instead keep pushing pen codes through line(), or switch on device codes in the callers, but either way every device would carry the same decoding logic. The false default lets a device opt in only where it really can. The pen codes get names in a pdf_pen namespace so the dispatcher no longer uses bare numbers. I also need two small plain structs: PictureView (pixels, width, height, stride) and CursorEvent (kind, button, window x and y).

The library should reach these methods only through device_* free functions. Those functions check for a missing device and for values that are not finite before any call, so each device can trust its input. device_line_width multiplies the plot-unit width by device_scale_factor and checks the result. xjdraw becomes a switch. Pens 2 and 3 go to line(). The PDF codes go to their wrappers: join and cap are multiplied back by the scale and rounded to an int after a clamp, and a non-finite value is skipped. The miter value is multiplied back before the wrapper checks it. Any other pen reaches no device at all, which is a change in behaviour for the default case and should be stated in the comments.

There are a few edge cases. device_fill_polygon and device_fill_triangle reject null arrays and check every point. device_fill_triangle tries fill_triangle first and then fill_polygon with three points, so a device with only a polygon fill still gets the native path. It returns false only when the caller has to fill in software. device_hardware_char checks x, y and the angle. For device_picture, I want the memory raster, opened on its own, to stand for the raster device codes when there is no device object. That needs a careful look at how the raster module exposes its view.

Other code has to follow. RasterDevice gains a picture() override that returns raster_view(), and the dispatcher file includes the raster header. Any device that currently decodes pens 4 to 9 inside line() probably needs to move that work into the new overrides. Callers that call g_device->fill_polygon directly should probably switch to the wrapper. Pixel access, cursor input and the page and end waits are probably handled per device elsewhere, and those places need checking against the new methods.

Tests should pin down several things. xjdraw with pen 6 hands the device the value times device_scale_factor. A NaN join or cap reaches nothing. Some pen outside the handled codes reaches neither line() nor any capability. Every wrapper except device_picture returns false with no device. A device with only fill_polygon receives a triangle as a three-point polygon. A non-finite polygon point stops the call before the device. The raster device's picture() returns its view with true.